Records in a conversion run are read and recognised strictly one after another. This wastes time on large files. Lines should be read ahead and recognised by workers in parallel. A line that fails to read must still be reported at its own place in the run, with the same messages as today.

Today InputRawLineData does two things in one call. It reads a line with file.ReadLine and then turns the resulting status into the outcome. Ok returns true. Undecodable shows a message naming the path and line number and returns false. End and read errors return false silently. When textInput is off it shows the "not supported" message. Once a lookahead reads lines ahead of the record loop, the read happens earlier than the report. So I need the reporting half on its own. It should take a status, a path and a line number, and InputRawLineData becomes a read followed by that report.

The new function keeps the textInput check itself. That way, a caller reporting a status read ahead still gets the "not supported" message and false when text input is off. InputRawLineData skips the read in that case and passes Ok with line 0, and the report still refuses. The record loops then call ReportRead with the saved status, inFile_.Path() or previousOut_.Path(), and the saved line number. A test should pin down that an undecodable line read ahead gives the same message, with the same line number, as a direct read. It should also check that End fails silently.